The nutrient module reacts species only on overland cells. Stream nodes and lakes carry nitrogen, phosphorus and oxygen species, but nothing there nitrifies, decays or otherwise reacts, so channel concentrations drift from reality. The channel water should react the way the cells do, using the channel water temperature and pH. The run should also keep track of the mass those channel reactions make and use, so mass balances close.

Right now zep_streams and zep_lakes are empty structs. The container only knows cells (zep_overland) and the overland clock, so there is nowhere to keep channel species masses, water temperature, pH constants or totals. I'm giving zep_streams a flat node index: link times stride plus node, where stride is the most nodes any link has plus one. That way one vec1 per species covers every link without a ragged layout, and index() keeps callers from doing the arithmetic themselves. Each node and each lake carries water_temp, the per-species arrays, and total_n, total_kn, total_p and ammonia, matching the overland totals plus Kjeldahl nitrogen, while each struct holds a single h_ion/ka for the ammonia split.

On zep_container I'm adding chan_gained and chan_lost, the cumulative grams made and used, which stay 0 or more. I'm also adding chan_react_last, set below 0 before the first reaction, so the first step can use the channel interval. The step and totals functions, plus allocate/init reading WATER_TEMP and CHAN_PH, live elsewhere. A test should set up a two-node link with one dry node plus a lake. It should check that the wet node nitrifies within flow area times spacing and the lake within its volume, that the dry node keeps its mass exactly, and that the gained/lost counters match the change in node and lake masses.